Two things about the command line trip people up. Every command that takes a card image insists on the path of STARTUP.BIN itself, yet users naturally point at the card folder, as the history commands already allow. A folder should be accepted everywhere an image is, with STARTUP.BIN found inside it whatever its letter case. Also, a mistyped command name gets only CLI11's generic complaint that a subcommand is required. The tool should name the unrecognised word, point to --help, speak the user's chosen language and exit with the usual usage status.

Today RunCli picks the image path from either line.imagePath or users.arguments.imagePath and passes it straight to CardFolderOf, which takes its parent_path to find the folder to lock. Commands then read that path as a file. If a user names the card folder, the lock is taken on the folder above the card and the read fails on a directory. The history commands already treat a folder as standing for its STARTUP.BIN, so the image commands are the odd ones out.

The fix belongs in one place, right before the lock is built, so that the lock and every command see the same resolved path. I make the chosen image string a mutable reference and rewrite it in place when it names a directory, using CardFilePath(given, "STARTUP.BIN"), which finds the file in any letter case. I call std::filesystem::is_directory with an error_code so that a missing or unreadable path yields false instead of throwing. The path is then left alone and the command's own read reports the problem, which fits the comment that such cases are left to that read. An empty path is skipped. Converting each subcommand's option separately would repeat the same check in many places, and the lock would still need the resolved value.

For unknown commands, CLI11 raises a RequiredError that only says a subcommand is missing. The word the user typed is still among the app's remaining arguments. I search remaining(true) for the first entry that does not begin with '-', and I act only when that entry exists and the error really is a RequiredError. Every other parse error, and help and version output, still go through app.exit with the existing mapping to kExitSuccess or kExitUsage. Option-like leftovers are skipped so that a stray flag is not reported as the command. Whether remaining(true) also sees words left under the users group, which requires exactly one subcommand, probably deserves a quick check.

That message has to be translated, but the interface language is set only after a successful parse. So I move the language choice, which reads the settings file, calls ChooseLanguage and SetInterfaceLanguage, and warns when the English catalogue is missing, into a helper. Both the error path and the normal path call it, which avoids duplicating it. Substituting the word needs the %1 filling that MessageText does, so that logic becomes a standalone Filled function I can call with any translated text. The catalogue needs an English entry for the new Japanese message.

The help texts also change: the image options, including the one in the users commands, should say that a card folder is accepted. Otherwise the feature stays invisible.

Tests should cover several cases. A folder holding a lowercase startup.bin should work for a reading command and for a users command, and the lock should land on that folder. A nonexistent path should still produce the read error. A misspelled command should print the unknown-command message naming the word and return kExitUsage, and it should appear in English under --lang. Running with no arguments, --help and --version should behave as before.